Every data-aware class (FieldDataLink, DBNavigator, DBGrid) carries its own copy of the same data-source wiring. Each one stores the source, reconnects to dataSetReplaced, re-attaches the current query, and tears down its per-query connections by hand. The naming is also inconsistent: DataSet(), SetFieldName() and FieldName() sit beside GetDataSource(). I want this wiring in one place and a uniform Get/Set naming, so that new controls stay small and the duplicated code cannot drift apart.

Today FieldDataLink::SetDataSource disconnects m_sourceConnection, stores the source in a QPointer, and connects dataSetReplaced to AttachQuery when a source is set. It then calls AttachQuery with the source's DataSet() or nullptr. AttachQuery loops over a vector of connections to disconnect them. DBNavigator repeats this exactly, and DBGrid differs only in its target: m_model and DataSetModel::SetQuery. I am putting the source side into a SourceBinding member with Bind(source, receiver, slot) and Source(), and the per-query list into QueryConnections with Clear(). Bind takes an arbitrary receiver so that DBGrid can bind the model directly.

The binding has to preserve the current semantics. It disconnects the old source before connecting, passes nullptr to the slot when the source is null, and returns null from Source() once the source is destroyed, as QPointer does now. The header can drop its DataSource forward declaration and the vector include, since SourceBinding.h probably brings DataSource in. I am renaming DataSet/SetFieldName/FieldName to GetDataSet/SetDataField/GetDataField. Every caller then needs updating: the DBGrid internals, and probably DBEdit, which is moving its forwarding into a shared DataAwareControl. Tests should check that rebinding to a second source stops updates from the first, that dataSetReplaced re-attaches the query, and that a null or destroyed source detaches cleanly.